Two test files that compute a reference answer each write out, by hand, what a program would print after the Householder sweep: either the degeneracy line or the back-substituted solution. The duplicated block can drift between the two. The sweep harness should produce that output itself, so every reference test shares one definition.

Today the sweep_system harness loads a system and runs triangularise, and that is where it stops. Each caller then repeats the same tail. It checks householder::degenerate on sys.s and, if it is degenerate, calls sysfile::write_degenerate. Otherwise it allocates an n-sized vector, back-substitutes into it and calls sysfile::write_solution. This block appears in both reference_solution helpers, and both files include triangular.h only to support it. I am moving the tail into the harness as a const member that takes the output FILE*. This suits the harness better than a free helper, because the harness already owns s and n. The degenerate case returns early, and no solution is written in that case, which keeps the current behaviour.

The harness header now has to include triangular.h and sysfile.h. The two test files can drop those includes, although the second one probably still needs sysfile for read_equation through some other include, and I should check that. Once both callers use write_outcome, the existing reference comparisons should stay byte-identical. That applies both to degenerate systems and to solvable ones.